The open/save file dialog follows the interface language for its labels and buttons, but its hints stay in Vietnamese. In English, the "up one folder" button still shows "Trở lại thư mục trước". Other hints and the window caption should also follow the chosen language: in English the up button should read "Up one folder", the file-type box "Choose the file type", and the caption "Open". Vietnamese users should keep the texts they have now.

Today TfmOpen takes its label and button texts from the current language, so English gives "Folder", "&Open", "&Cancel" and "&Help". Its tooltips are still hard-wired Vietnamese. The test even states this in its name, "the hints stay Vietnamese", and checks that the English sbUpDir tooltip is the Vietnamese sentence. I want the tooltips and the window title to come from the same language lookup as the labels. That lookup is probably the existing text table. Keeping a separate, fixed Vietnamese path for hints only leaves two mechanisms that users see as inconsistent. Other dialogs are moving the same way: their captions now follow the language, and the text-file chooser's title becomes "Open" in English. The dialog title has to agree with that.

The test should pin both sides. In English, check the sbUpDir tooltip "Up one folder", the cbFileType tooltip "Choose the file type" and the title "Open". In Vietnamese, check that sbUpDir still reads "Trở lại thư mục trước", so switching does not lose the original wording. The dialog is built after SetCurrentLanguage, so construction time is what matters here. Whether the dialog retranslates while already open still needs a look. I'll rename the test to say that labels and hints follow the language.